In the routes JSON output, the "missing_interface_sounds" list is written differently from every other string field. Route scripts, problems and end scripts are converted from Shift-JIS to UTF-8 before being quoted, but missing sound names are quoted as raw bytes. A sound name with Japanese characters therefore comes out garbled, and probably as invalid UTF-8, which breaks JSON consumers. These names should be encoded the same way as the rest of the document. ASCII names and the overall output shape should stay exactly as they are.

FormatRoutesJson builds its JSON arrays with three hand-written loops that look almost the same. The loops for r.scripts and r.problems wrap each item in SjisToUtf8 before JsonString. The loop for result.missingInterfaceSounds passes each item straight to JsonString. That difference is the bug. Those names are probably file names taken from the game's data, just like the script names, so they are most likely Shift-JIS as well. Emitting them raw puts non-UTF-8 bytes inside a JSON string.

I could add the missing SjisToUtf8 call to that one loop and stop there. But the mistake is easy to make because the same loop is written out three times, and one copy differs. I'd rather have one helper in the anonymous namespace that takes a vector of Shift-JIS strings and returns a JSON array, with each element converted and quoted. All three arrays would then use it, and the conversion could not be skipped again for one field. The helper writes commas between elements and brackets around them, so an empty vector still gives "[]". The bytes around each array stay the same: "],\"end\":...", the closing "}" of each route, and the final "}\n". ASCII passes through SjisToUtf8 unchanged, so existing ASCII output should not change at all.

A test should pin down three things. A missing interface sound whose name holds Shift-JIS bytes must come out as the correct UTF-8 text. Empty scripts, problems and missing-sounds lists must each still give "[]". For ASCII inputs, the full JSON string must match the current output byte for byte.